The scheduler source does not match the project's formatting rules. Many statements are wrapped at a narrower width than the configured column limit: the cron logger adapter, the job-registration methods and their error messages, Start, parseSchedule, and the startCron and startPolling signatures and bodies. Other files in the tree have the same problem, so running the formatter produces unrelated churn and the format check fails. I want the scheduler, and the headers it goes with, to be exactly what the formatter emits under the current configuration. Nothing may change in behaviour, logged text or error messages.

The scheduler code works but is laid out for a narrower line width than the formatter now enforces. The cronLogAdapter Error override spans two lines, and its static Args helper uses a three-line body for a single return. AddJob and addIntervalJob build their "jobs cannot be added after Start" and "interval must be positive" logic_error messages across several continuation lines. The "job added" log call in addIntervalJob is split, and so is the polling-or-cron ternary at the end of Start. In parseSchedule, both unexpected returns wrap, and the startCron and startPolling definitions put their WatchFn parameter on a second line. In startPolling, the loop that fills states and the fixed-delay ternary that computes st.next are also broken up. Each of these fits in fewer lines under the configured limit, so the formatter wants to join them.

The cause is a style gap, not a defect. The code was probably formatted under an older or narrower setting, and the configuration has changed since. I don't want to hand-edit individual lines, because that would leave the tree half-converted. I'll run the project's formatter over the whole source tree and accept its output. That also changes the header that declares startCron and startPolling, the cron Logger interface whose pure virtual Error signature the adapter overrides, the structured logger's Handler and Log declarations, and the logger Value class. In a few places the formatter goes the other way. In the middleware file, it wraps the Canonical toupper/tolower line, realigns the logResponse args initializer, and expands a one-line if/else. It also reorders the chrono and cctype includes and reflows the requires clauses in Value. I'll take all of that as the formatter produces it rather than overriding it by hand. Mixing manual tweaks with tool output would defeat the goal of having the formatter's output be the single source of truth.

This is only safe if every token stays where it is. The message strings must stay byte-for-byte identical, because callers and tests probably match on them. These are the "zarnscheduler: AddJob(...)" text, the AddFixedDelayJob/AddIntervalJob choice driven by fixedDelay, the "parse spec" and "schedule not found for spec" messages, and the "fixed-delay"/"fixed-rate" mode values. The conditions must also stay the same. That includes interval <= Duration::zero(), the started check under the mutex, the st.next.IsZero() || st.next.After(tick) skip, and the choice between clock->Now().Add(interval) and schedule->Next(tick). Joining lines must not turn the unbraced if (started) throw or the unbraced for loop in startPolling into something that binds differently. Since only line breaks and spacing move, it won't.

The header declarations of startCron and startPolling must still match their definitions after both are reflowed, and the adapter's Error override must still match the cron Logger base. Both are pure whitespace changes on each side, so the signatures remain identical.

The reflowed requires clauses in Value and the include reorder affect more than this file. I'll check that they still compile with the compiler the project uses. The unsigned-integral constructor constraint and the MarshalJSON constraint have to keep excluding bool and non-JSON types exactly as before.

No new test is needed for behaviour, because nothing observable changes. The existing scheduler tests should pass unchanged: the error texts of AddJob and the interval jobs, the rejection of adding jobs after Start, and the polling tick arithmetic. The real guard is the formatter check. Running the formatter again over the tree should produce no further edits.